The journal download tests check the full-disk case only once, with a hand-picked write count set in the middle of AFileThatCannotBeWrittenFails. A download that fails part-way should leave exactly the lines written before the failure. It should read false, never true with lines missing, and the next download should be whole. These properties should be checked at every write the download makes, not only at one point. A regression at any other write would otherwise go unnoticed.

Right now AFileThatCannotBeWrittenFails sets host_.files.fail_writes_after to 4, noting that a line is two writes. It expects GetDeviceDGFE_forDates to return false, with the file holding "SCONTRINO 1\r\nTOTALE    1,00\r\n". It then resets fail_writes_after to -1 and checks that the next download gives kPass1 + kPass2. EveryFileFailureFailsTheDownload already sweeps every file fault and checks that ok is true only when nothing was injected, but when a fault occurs it checks nothing about the file. So the per-write content check belongs in the sweep. In the sweep, when the fault is a write fault (fault.kind == platform::FileFault::kWrite), I compare the file with platform::WrittenBefore(whole, fault.after). That covers every cut point instead of one hand-counted number.

Once the sweep holds this check, the single fail_writes_after case in the other test is redundant. I drop it, but keep clearing unwritable and the following whole download, which still shows that a failed download leaves nothing stuck. Non-write faults, such as opens and the close after good writes, keep only the false result. Their file contents are not specified here, so I won't assert anything about them. I also update the sweep's comment to say that a full disk keeps the lines written before it and stops the transfer. The fiscal, table and connection tests get the same treatment, so WrittenBefore is presumably shared from fault_sweep.h.